Passwords kept in the settings file are stored and read as plain text. They should be stored sealed, so the file on disk never holds them readable, and still come back as plain text to callers. Values saved as plain text by earlier installations must keep working.

Today Settings offers getString, setString, setInt and remove, and any password goes through them unchanged, so it sits readable in the file. A Secrets helper already exists with seal and open, both returning an optional. I want a protected getter and setter on Settings that wrap it. The reading side is find followed by Secrets::open, which falls back to the caller's value when open yields nothing. The doc comment promises that plain values from older installs come back unchanged. Whether open actually passes such values through, and never wrongly rejects or garbles them, is up to Secrets and needs a look.

The setter seals first and only calls setString when sealing succeeds. A failure then returns false and nothing is written in the clear. I prefer this to a silent plain-text fallback. Callers that store passwords must switch to the new pair. Tests should cover: a round trip returns the original text; a missing key gives the fallback; a value that cannot be opened gives the fallback; a legacy plain value is returned as stored; the raw stored string differs from the input.